When the fingerprint dialog is saved, the whole selection string the dialog holds overwrites the category's stored fingerprints. Any change another user made while the dialog was open is lost. The save should carry only the positions the user checked and unchecked against what the dialog was preset with. That way concurrent edits to other positions survive.

Today CFingerPrtManager keeps a single string, fingerprintIds_. SetFingerprintIds presets it, the dialog updates it on save, and callers read it back through GetFingerprintIds. That value is then stored as the full selection, as the test's setCategoryFingerprints call did. The dialog has forgotten what it was preset with, so nobody can tell which positions the user actually toggled. The keyword and group-URL dialog is moving to a LineChange of lines added and removed, and the fingerprint dialog should follow the same pattern so the database can apply the delta to whatever it holds at write time.

My plan is to remember the preset in a second string, shownIds_. SetFingerprintIds will assign it alongside fingerprintIds_. A new GetChange will build a LineChange from SelectionParts of the shown and saved strings. I am keeping GetFingerprintIds for existing readers. The usage comment in the header should point callers to GetChange. Callers like OnFingerprints then need to switch to a change-applying write, probably changeCategoryFingerprints. The test should check that writing GetChange stores "1,3", that the stored text matches what the write reports, and that reading it back presets the same checked rows.